When an FTP send is running and the user tries a folder command, such as changing, making or removing a folder, deleting, renaming or listing, the control refuses it with a "not connected" message. Starting another send while one is running gets the same message. That is misleading: the connection is fine, it is just busy. The refusal should say the control is busy while a send is in progress, and say "not connected" only when there really is no connection. The user can then tell whether to wait or to reconnect.

Each public command in CFtpControl (ChangeDir, ChangeDirUp, MakeDir, RemoveDir, Delete, Rename, List and StartSend) starts with the same guard, List just after clearing items. If State() is not kIdle, it returns Failed(FtpStatus::NotConnected). Failed maps a status to a UI text id, so every refusal reads as "not connected". But StartSend itself stores kBusy into m_state. While a send runs, the control is connected and simply occupied, and the guard gives the wrong reason. The cause is that the guard collapses every non-idle state into one status value.

I don't want to add a Busy value to FtpStatus just to route it through Failed. FtpStatus describes what a connection reports, and busy is a state of the control, not of the connection. Failed may also do more with a status than pick text; I'd rather not touch that path for a pure state check. So I'll add a private const helper, NotIdle(). It reads State() and returns a failed FtpResult carrying IDS_FTP_ERR_BUSY for kBusy, and IDS_FTP_ERR_NOT_CONNECTED for anything else. Keeping the state-to-message choice in one place means the eight guards change identically and stay in step. The helper goes in the private section of the header, next to Failed. I still need to confirm that IDS_FTP_ERR_BUSY has an English text wherever the UI strings live, including the test English texts.

On edge cases, any state other than kIdle and kBusy still reports "not connected", as now, and that seems right for a control that is disconnected or mid-connect. State() is read twice, once in the guard and once in NotIdle. If a send finishes between the two reads, the message could come out as "not connected" even though the control is by then idle and connected. The window is tiny and the command is still refused, so the outcome does not change. I'll accept that rather than thread the state through. List still clears items before the guard, so a refused list still leaves an empty vector.

While in the file, I'll also tidy Open. The temporary `connection` that is moved straight into m_connection adds nothing, so m_factory() can be assigned directly. Behaviour is the same. In the tests, several files each define their own readAll, writeFile or an inline "Plant" profile pointed at the local server. Those can come from one shared delivery test header, so the new cases don't add yet another copy.

A test should pin down the busy case. Start a send that is held at a pause point, then call a folder command such as ChangeDir, and StartSend again. Expect both to fail with the busy text, not the not-connected text. A control that was never connected should still fail with "not connected". After the send completes and the state is back to kIdle, the same commands should go through.